The scripting harness for driving the Qt GUI breaks down once two windows contain controls that share an object name. A dump lists every named widget under its bare name, so rows from different windows collide and a dialog's controls also appear again under the window that owns it. Commands such as click and waitfor always hit the first match, so a test cannot choose which window's button it means. Each dumped control should be identified by its top-level window as well, and scripts should be able to address a control in one particular window.

Right now `findWidget` walks `QApplication::topLevelWidgets()` and returns the first top-level widget whose object name matches, or else the first result of `findChild` beneath it. `findChild` searches the whole QObject tree. A dialog parented to a main window is a child object of that window even though it is a separate window, so a lookup on the main window can return a control that really sits inside the dialog. The dump has the same flaw. It uses `findChildren` on each top-level widget and writes the bare `objectName()`. The dialog's widgets therefore show up under the owner window and again under the dialog itself, and identical names from different windows cannot be told apart in the output.

My fix is to limit both paths to widgets where `w->window() == top`. In the dump I then key each control as "Window/Name", and I leave the top-level widget keyed by its own plain name. The ".header" and ".row" lines for item views reuse that key, so they stay tied to the right control. For lookups I split the argument at '/'. The first section, if present, filters the top-level windows by object name, and the last section is the control name. A plain name keeps working and returns the first match, which is now checked against the owning window. I prefer this to adding a new command or a separate window argument, because existing scripts stay valid and the addressing form matches the keys the dump prints.

There are edge cases. A path like "Window/Window" returns the top-level widget itself, because the top-level name check runs before the child search. A name with more than one slash uses only the first and last sections, which seems acceptable. Top-level windows without an object name cannot be picked by window in a path. Their controls are also dumped as "/Name", so I should make sure the main windows and dialogs have object names set. Any scripts or expected dump files that depend on the old bare keys will need updating, and that still needs a look.

A test should use two windows that both have a control with the same name, one of them a dialog parented to the other. It should check that the dump lists each control once under its own window's key, that "Dialog/btn" and "Main/btn" resolve to different widgets, and that a plain name still finds a control.